When two discovered sensors report the same ID, the window still lets both be ticked and updated. Progress reports name a sensor by ID alone, so they cannot be told apart. Such rows should be left out of every run, and the row should say why it cannot be ticked.

Today SensorData holds an ID, status, progress, family and an enabled flag. updateFirmwareSupport enables a row whenever familiesFit says the firmware family matches. Nothing notices that two rows share an ID. The update queue's progress handler gets only a sensor ID and a number, so two rows with one ID cannot be tracked apart. I considered keying the rows by something other than the ID, but the reports carry only the ID. So the honest fix is to refuse such rows. I'll add an _idShared field with idShared and setIdShared accessors, both taking the mutex like the other fields. The setter rebuilds the status string so it ends in " (ID not unique)".

After discovery finishes, markSharedIds collects every row's ID and asks the shared run-plan helper which are duplicated. It logs each one and flags the matching rows. updateFirmwareSupport then treats a flagged row as incompatible, whatever its family. Every row carrying a duplicated ID is flagged, not just the later copies, because either copy's reports would be ambiguous. Tests should check two things. First, two rows with one ID both end up not enabled and show the suffix. Second, rows with unique IDs stay unflagged. Whether the flag is cleared on a new discovery still needs a look; it probably depends on the rows being recreated.